Opening the date and time settings page is slow because every time zone name is localised through ICU one at a time, and this happens every time a list of zones is built. The page builds two catalogues of about 600 zones each, so the cost is paid twice on the UI thread while the page opens. Each localised zone name should be computed only once per process and language, and that work should start early and run in the background so the first list does not wait on each name. The names users see must stay exactly the same.

Today BaseTimeZonesProvider::getZoneName looks up the ICU locale through the "en_US" translation message on every call, then builds the generic-location name through a formatter kept per locale, and converts the ICU string to a QString. The formatter is reused, but the result is not kept. As the comment I'm adding says, ICU takes about half a millisecond per zone. Both catalogues of some 600 zones go through this path, so the same names are made twice, all on the thread that opens the page.

My plan has two parts. First, I move the actual formatting into a file-local makeZoneName and put a process-wide cache in front of it. The cache is a QHash keyed by locale, a newline, and the zone id, and a QMutex guards it. Because the locale is part of the key, a language change cannot return names in the old language. Second, I add a static preloadZoneNames. It starts one QtConcurrent::run per locale that computes every zone's name into a local hash and merges it into the cache under the lock at the end. The KCModuleQML constructor calls it early in both modes, since the applet tab also lists zones. I prefer this to simply memoising inside getZoneName because memoising alone still puts the first catalogue's full cost on the UI thread.

The tricky case is a getZoneName call that arrives while the preload for its locale is still running. If that call made its own name, the name would be computed twice, and the main thread could run the formatter alongside the worker. So getZoneName first checks the cache, then takes the locale's future. If the future is not finished, it waits for it and checks the cache again. Only if the zone is still missing does it compute the name itself, for example when the path is not among the ids the preload listed. When no preload has been registered, value() returns a default QFuture. I'm relying on that reporting itself finished so there is no wait, and I should confirm this. I also want to check how the per-locale Formatter is stored. Preloads for two locales, or a direct call for a locale other than the one being preloaded, could reach makeZoneName from two threads at once. I should also check that the preload's call to m_allZoneIds works from a static lambda with no object, since that name reads like a member.

Beyond this file, the header needs the new static declaration and a note that names are made once per process and locale. The module constructor needs the include and the call. preloadZoneNames must be cheap to call again: it returns if a future already exists for the locale, which keeps the "once per language" promise.

A test should show that names from getZoneName are the same whether or not preloadZoneNames ran first, and that repeated calls return the cached value. It should show that a second preloadZoneNames call for the same language does nothing, and that a getZoneName call made during a preload returns a correct name instead of an empty one. If the test can switch the catalogue locale, it should also show that names for two locales do not mix in the cache.